Every decoded camera frame is converted to an RGB32 picture on the capture thread, even when nothing displays it: a hidden pane, a thumbnail that is never made, or recording only. That costs CPU on every frame. Each picture should be converted only when something actually shows or uses it.

Today CapturedFrame, CameraFrame and the capture input's readFrame all carry a QImage in Format_RGB32. That conversion is paid eagerly per frame. The motion event tracker keeps the strongest picture of an event as a QImage and scales it into a thumbnail when the event begins and when it ends. So the tracker only needs pixels at those two moments. Once frames carry a lazily converted picture type, the tracker has to take that type too. Converting it back to a QImage at its feed call would throw the saving away on every motion frame.

In this header I include the shared picture header. feed, thumbnailOf and strongestPicture_ switch to that type. thumbnailOf gets the image only when it builds a thumbnail, and it still returns an empty QImage when the picture is null. finish resets strongestPicture_ to an empty picture instead of an empty QImage. Callers that feed the tracker probably pass frame->picture and need a look. A test should pin down three things: the thumbnail comes from the first picture at the start and from the strongest at the end, a null picture gives an empty thumbnail, and feeding with no event open converts nothing.